Trailing comments in the TransmitterConfig header don't match how the rest of the codebase now lays out code. Some declarations have two spaces before the `//` instead of one. The header should follow the same formatting as its neighbours, so that running the formatter produces no churn and reviews stay focused on behaviour.

In the TransmitterConfig header, the trailing comments on setBatteryChemistry and setBatteryCount ("keeps the value's low 2 bits" and "low 4 bits") are separated from the code by two spaces. The related sources are moving to a single space before trailing comments, with aligned columns where comments stack. Examples are the InterfaceId constants, the EmulatedTransmitter fields and the test tables. This header should match so a formatter pass over it is a no-op. The fix is whitespace only.

I considered aligning these comments with the other declarations in the block. The nearby lines mostly carry no trailing comments, though, so one space after the semicolon is enough. Declarations, signatures and comment text stay exactly the same, so behaviour and ABI don't change. No new test is needed. The existing TransmitterConfig tests, which are being reflowed alongside this, should still build and pass unchanged.